In the label designer, an entry or a drag can give the document a length that the label file's own loader refuses. The saved file then cannot be opened again. A change that would put a value out of range should be refused, and the document kept as it was. Dragged items should stop at the allowed range.

Today Run wraps the edit in a TCommit and calls change(document) directly. If that throws, the commit is finished and the exception goes on. Nothing checks that the values the change leaves behind are ones the loader accepts, so a length such as 10000 is kept. I want the check to live in one place, so every edit through Run goes through a helper. That helper, ChangeWithinRanges, runs the change, stops dragged items at the ranges, and checks the document's values. On EValueOutOfRange it puts back the saved form from before. Checking each entry field separately would miss drags and other paths.

To do this the helper needs the pre-change form, so TCommit exposes it as Before(). During a drag it holds none, and then I only clamp. A document that already had an out-of-range value before the change is not checked, so the user can still fix it. The inner operations record no undo step of their own, so after restoring only IsModified has to be put back. Tests should show three things: an entry out of range is refused with the document and its modified flag unchanged, a drag stops at the limit, and an already-bad document can still be edited. The journey's known-fault entry for out-of-range values probably needs a fresh look.